The command-line tool cannot play a tutorial script. A script can only be run in the interactive program, so nobody can check a script's effect in batch work or in tests. morvo-cli should gain a "play SCRIPT.mvs [-o OUT.mvo]" command that plays the script headlessly and can save the resulting scene.

The CLI's main dispatches new, info and render, and any other word is an unknown command. ScriptPlayer::Load reads the file itself and reports problems through layer_.showMessage. A headless caller has no layer on which to show that message. The CLI needs the same size limit and the same one-line reasons, but returned as text it can print. So I move the reading into a free function, readScriptFile, that fills an error string. Load then just shows that string. This keeps one copy of the kMaxScriptBytes check and avoids a second copy in the CLI. I also add damage(), which exposes the reader's error, so the CLI can report a script that stopped on a damaged command.

In the CLI I add the usage line, dispatch "play" with the usual --help handling, and include the new play_command header. That header declares runPlay and kPlayHelp, which still have to be written. Tests should cover a missing file, an oversized file, a damaged script exiting nonzero with its reason, and a good script writing OUT.mvo.